When an archive item lies about its size, or the store fills up partway through writing it, expansion fails but leaves a truncated file behind. For example, "zeros.bin" stays in the output folder. A failed item should leave no part of itself, so that a half-written file is never taken for a real one.

Today ExtractItem opens the output with OPEN_ALWAYS and copies the stream in chunks of kTransferBytes. It stops on a read failure, a write failure, an oversized read, or a short read. It then closes the handle no matter how the loop ended, so a partial file survives. That is why the full-store test expects "zeros.bin=16" next to "note.txt=4" after the damaged "lying.zip".

I plan to track whether the copy finished cleanly. That means a short read with a successful HRESULT, which is the only exit that counts as whole. On any other exit I delete the output after closing the handle. I only delete if CreateFileW actually made the file, which I can tell because GetLastError is not ERROR_ALREADY_EXISTS. That way a file that was already there before expansion is never removed. The test should now expect only "note.txt=4" after the lying archive, and a comment there should say why.